The simulation parameter dialogs and the main window each write their default viewing values (image width 20 degrees, acuity 1, contrast and glare factor 1) as bare literals. The default polar plot file name is also spelled out more than once. Controls are looked up by raw strings such as "edit_width" and "figure1", so a typo compiles and only fails when the program runs. The defaults should each be defined once and shared. Control lookups should use names the compiler checks. That keeps the dialogs and the main window in agreement, and it makes mistyped control names show up at build time.

Right now the dialogs header repeats the same numbers in every place a default appears. FixindepValues, FixdepValues and GlareValues use them, and so do the three state records FixindepState, FixdepState and GlareState. The main window's state record and its opening function repeat them again. The fixdep default plot name appears as a string literal in FixdepState::polarfln and also as kDefaultPolarPlot at the bottom of this header. The fixdepparms opening function assigns the same values by hand. Nothing ties these copies together, so changing the default width means finding every 20. One quirk matters here: GlareState stores the glare factor in a field called mar, and its default has to be the glare default, not the acuity one.

My plan is to take the viewing defaults from a shared viewing header. The polar plot name should belong to the fixdep simulation header, because the plot is part of that simulation and not of the dialog. kDefaultPolarPlot therefore moves out of ocu::dlg, and its users have to switch to fixdep::kDefaultPolarPlot. The fixdepparms opening function is one of them, and I need to search for any others. I prefer named constants to leaving the struct initialisers as the single source of truth. The opening functions reassign the defaults explicitly, and the main window needs the same values, so a struct default would not reach them.

For the controls, I'll give each layout tag a gui::Tag constant in a small tag namespace. In this header that covers figure1, edit_width, edit_mar, edit_contrastfactor, slider2 and text8, and the main window gets its own tag set. Call sites such as handles["figure1"] become handles[tag::figure1]. A misspelling then fails to compile. The tag strings must stay exactly equal to the names in the layout files, or the lookups break without any warning. I'm assuming gui::Tag can be built from a string literal in a constexpr context, and I still need to confirm that.

A test should check that each dialog's Values and State defaults equal the viewing constants, including GlareState::mar against kDefaultGlare. It should also check that FixdepState::polarfln starts as fixdep::kDefaultPolarPlot. It is worth a check that every tag constant resolves to a real control in its dialog's layout, so a tag that drifts from the layout is caught.